On X11, a key's virtual key code follows whatever the key typed under Shift and the layout. Shifted or AltGr keys therefore report the wrong virtual key. Key events also lose what the key typed beyond code page 437. Each event should name the physical key by its place, whatever the modifiers, and carry the full character it typed.

Right now keyEvent calls XLookupString and builds the virtual key from the keysym it gets back, using xkb::virtualKeyFromKeysym. That keysym already has Shift and the layout applied. So with Shift held, a digit key turns into its symbol's virtual key, not the key's own. The character is also squeezed through cp437FromUnicode before desktopKey ever sees it, so anything outside code page 437 is gone. I will get the unshifted keysym with XLookupKeysym at index 0. I will pass it together with e.keycode to xkb::virtualKeyOfKey, so the key keeps its identity under any modifiers.

desktopKey now takes a DesktopKey holding the X keycode, the virtual key, the scan code, the enhanced flag, and the raw Unicode. I hand over the Latin-1 byte as Unicode and leave the CP437 conversion to the shared layer. That layer also needs the keycode, so a key with no scan code still gets a place of its own. The Wayland path gets the matching change. A test should check that Shift+digit gives the digit's virtual key with the shifted character, and that a key without a scan code gets a distinct place.